The Option struct declares its own wrappers for calling an item's virtual methods 15 (switch, with a new state) and 16 (worth). This duplicates general script-call helpers. Items should be switched and valued through the shared script-method calls, so there is a single path.

Right now Option carries two static helpers. CallSwitch invokes virtual method 15 on an item with an int32 state. CallValue invokes method 16 and returns the item's worth as an int32. These helpers look like a duplicate of the generic calling helpers in ui/visual.h. CallScriptMethodPushInt covers the "push an int, call" shape, and CallScriptMethod16PopInt covers the "call 16, pop an int" shape. I will drop both declarations and update the struct comment. The comment should say that switching uses method 15 and worth uses method 16 through those two functions, so a reader looking for "how do I switch an item" still finds the answer here. Keeping thin forwarding wrappers would be another option, but that just preserves two names for one operation.

The definitions of CallSwitch and CallValue also have to go. Every caller needs to move to the visual.h functions, and I still need to find those callers. I also need to check that CallScriptMethodPushInt is told method 15 explicitly, or that it already targets 15. A test should confirm that switching an item still reaches method 15 with the same state. It should also confirm that the worth reported through method 16 matches what CallValue returned before.